The on-disk table definition structures are currently reached through the public Database interface via `tableDef`, which exposes storage detail such as real indexes, usage maps and tdef pages. That detail should stay internal to the engine, and tests that need it should get it from the implementation side. This SQL corpus test has to keep working once that happens.

Today the corpus test asks `db->tableDef(table)` for a `TableDef`. It walks `def.indexes`, looks up `def.realIndexes[ix.realIndex]` as a `RealIndexDef`, and resolves the first key column through `columnById` to a `ColumnDef`. From that it picks single-column indexes that do not ignore nulls and whose column type is sortable. If the public `Database` stops offering the stored definition, this test loses access to real indexes and column ids. The natural fix is to reach the stored form through `implOf(*db).tableDef(table)`, which the other updated tests already use. It yields a `StoredTableDef` with `StoredRealIndex` and `StoredColumn` members.

I am keeping the logic unchanged and only switching the types and the accessor. I also need to include `tdef/StoredTableDef.h`. I should check that `implOf` and the `DatabaseImpl` header are already reachable from this file's includes. `index::IndexKeyEncoder::textSortOrder` has to accept a `StoredColumn`, which probably already holds since the encoder works on stored definitions. The test's own assertions about ORDER BY following the index order remain the pin, and the behaviour should be identical.